The value check lets a device be handed a DNS server address that it can never use. The check judges IPAddress, SubnetMask and Gateway, but passes DNSServer through unchecked. A setting such as 255.255.255.255 or 127.0.0.53 is therefore accepted and sent to the device. A DNS server should be refused on the same grounds as a gateway, whatever the IPMode, with an error that says the address cannot be a server's address. 0.0.0.0 should still be accepted as "no server", and ordinary addresses such as 10.0.0.53 should be accepted too.

Today kAddressRoles knows four fields: IPAddress as host, SubnetMask as mask, Gateway as gateway and IPMode as mode. Anything else, DNSServer included, probably gets ROLE_NONE from RoleOf, so CVLNetValueCheck::Check never calls CheckAddressRole on it. CheckAddressRole already does the work I need. It treats a gateway of 0.0.0.0 as none, then walks kUnusableAddresses and refuses any entry marked bGateway with "... cannot be a gateway". A DNS server is the same kind of address: something the device sends packets to, not something it takes as its own. The same entries should rule it out.

The obvious shortcut is to map DNSServer to ROLE_GATEWAY, but that goes wrong in two places. The error would say "cannot be a gateway" for a DNS field. Worse, CheckSettings collects host, mask and gateway per node, and DNSServer would land in that node's gateway slot. A gateway has to be reachable on the device's subnet, and a DNS server usually sits elsewhere, so that check would refuse valid settings. I add a separate ROLE_SERVER instead. In CheckAddressRole it shares the gateway's 0.0.0.0 rule and the bGateway filter, but has its own message, "cannot be a server's address". CheckSettings has to skip it alongside ROLE_NONE. Its ternary picks host first and probably falls through to another slot for any other role, so a server role left in would silently take the wrong slot.

In Check, the mask is judged in every mode, while a host address is judged only when it is not 0.0.0.0. A server address is used whatever the IPMode, so I judge ROLE_SERVER unconditionally there. 0.0.0.0 stays accepted because CheckAddressRole returns early for it. I extend the comment there so the mode-independence is stated. The enum gains a trailing comma on ROLE_MODE and a note that the server is judged as a gateway is. Other callers that switch on EAddressRole may need a look, in case they assume only the old values.

The tests should pin down four cases. DNSServer of 255.255.255.255 is refused with "the limited broadcast cannot be a server's address". 127.0.0.53 is refused with the loopback wording ending "cannot be a server's address". 0.0.0.0 and 10.0.0.53 are both accepted. Together these show the new role uses the gateway's exclusions, keeps "none" valid and does not turn away normal addresses. The existing Gateway cases should keep passing unchanged, which confirms the gateway path itself is untouched.